Today the SNP table records, for each SNP, only how many individuals carry 0, 1 or 2 copies of the reference allele. Nothing shows how many of those genotypes had no usable call and were filled in by the import. That hides how much of each count is real data, so the table should report this per SNP.

In this namespace, kSnpTableName is "snps.tsv" and kSnpTableHeader currently ends with n0, n1 and n2. Individuals whose call was missing or unusable are still counted in one of those classes, because the import assigns them one. Readers of the table therefore cannot tell real calls from assigned ones. I add a trailing column, filled, to the header and extend the comment to explain it. Putting it last keeps every existing column at the same position, so readers that index columns by position keep working. Mixing the imputed counts into n0, n1 and n2 differently, or writing them to a separate table, would either change the meaning of the existing counts or force readers to join two files.

The writer of this table probably needs to emit the extra field on each row. Any reader that checks the header exactly, or that counts fields, still needs a look. Tests should check that the header string matches and that every row has the same number of fields as the header. They should also check that filled is zero when no calls are missing, and that filled is no larger than n0 + n1 + n2.